The per-programmer slot state is one flat structure whose locking rules live only in a comment. The operation state (current operation, its state, the return mask and text) has no lock at all, although host calls and the reader's reports both touch it. Nothing checks that the right lock is held, and Oem_Init clears the slot field by field, so a new field is easy to leave out. I want each group of slot state tied to the lock that guards it, checked at build time. Re-initialising a slot should reset everything except its locks and the call door, with no field-by-field list to maintain.

Today DeviceSlot puts everything side by side: link atomics and handles, the project and read-back files, the texts the reader parses out of its reports, and the running operation's curOp, opState, retMask and retText. Three std::mutex members exist. textLock covers the report texts, devPath, opNames and prjConfig. fileLock covers the files. A comment spells this out, but nothing enforces it. The operation fields have no lock, even though AnswerReport writes opState and parses an error report into retMask and retText, and other calls read them. ClearSlot in the lifecycle code resets every field by hand with memset and plain assignment, and it takes textLock only for the text part.

The root cause is that which lock guards which field is knowledge kept outside the type. I am going to group the state by owner. SlotLink holds the slot index, the atomics, the pipe handles, the reader thread and workPath. It changes only while the door is closed, apart from its atomics. SlotFiles goes under fileLock, SlotTexts under textLock, and SlotOperation under a new opLock. Each group member gets GUARDED_BY, and the locks become the annotated Mutex from common/locking.h. Once that is in place, the compiler's thread-safety analysis flags any access made without the lock. Helpers that expect the lock to be held, like ReadBlocksIntoSlot, FormatReadBackPath and StoreRetText, declare REQUIRES. Callers switch from std::lock_guard to MutexLock. lifeLock stays a std::mutex, since it only serialises Oem_Init, Oem_Free and unload.

I considered one slot-wide lock, but that tempts holding it across a transfer, which would stall the reader against host calls. Keeping the flat struct and adding a third comment would not fix anything. With the groups in place, resetting becomes whole-value assignment: each part can be set back to a default-constructed value, and a field added later is reset automatically. std::atomic is not copyable, though, which blocks that assignment for SlotLink. So I wrap the atomics in a small ResettableAtomic whose copy constructor and copy assignment load and then store. The copy is not atomic as a whole, but that is acceptable because resets happen only with the door closed and the reader stopped. DeviceSlot::Reset covers everything except the locks, lifeLock and the CallGate, and replaces ClearSlot.

There are edge cases. ClearSlot set linkState to protocol::kLinkClosed and opState to protocol::kOpIdle, while the member defaults are 0. I need to check that those constants are zero, or have Reset set them explicitly. Reset has to take fileLock, textLock and opLock around the guarded parts, or the analysis will complain. AnswerReport now holds opLock while it calls CloseFiles, and therefore fileLock, and OpName, which reads under textLock. I need to make sure no path takes those locks in the opposite order. Counting off pendingMsgs also moves to a compare-exchange claim, so two readers can never take the same record.

Every accessor across the project has to move to the new paths: slot.link, slot.files, slot.texts and slot.op. That includes the lifecycle helpers (CancelSlotTransfers, StopReader, ReleaseSlot), the command handlers and the project-file code. ClosePrjFiles now takes the slot rather than its index. Anything that reads curOp or opState outside AnswerReport probably needs opLock added, and that still needs a look.

Tests should pin down several things. After Reset, a slot that was fully populated reads as freshly initialised: closed link, idle operation, empty texts, null handles and files. A copy of ResettableAtomic carries its value over. A clang build with thread-safety warnings stays clean. A concurrency test with a reader posting end and error reports while host calls query the operation state should run clean under a race detector. Finally, pending-message claims should never go below zero and never hand out one record twice.